When the output folder clashes with the input folder, the error message echoes the input path exactly as the user typed it, trailing slashes included (for example "photos/"). The message should name the input folder without trailing separators so it reads cleanly and consistently.

CheckOutputFolder resolves the output path and compares it with the resolved input to detect three clashes: same folder, output inside input, and output holding input. Each problem message splices in the raw `input` string, so whatever trailing separators the user typed show up verbatim, e.g. "the input folder photos//". I don't want to use the resolved `in` instead, because the message should still echo the user's own spelling of the path, not an absolute rewrite. So I build a display copy, `shown`, and strip trailing `kPathSeparator` characters from it.

The loop keeps at least one character, so a bare root like "/" stays "/" and isn't emptied. An empty input stays empty. Only the three input-folder messages use `shown`. The "is a file" branch is unaffected. The `named` prefix still uses `output` as typed, and I leave that alone for now. Tests should pin "in/" and "in//" giving "in", "/" staying "/", and the three messages reading the trimmed name.